The program's entry point has to name the GTK backend and build the runtime on it by hand. Every file that includes the runtime header also pulls in the whole backend aggregate, even though the rest of the platform code only ever uses one subject interface of it. The program should get its runtime in one step on whatever backend the build chose. Tests should still be able to construct a runtime on a backend of their choice. The backend aggregate should stay private to the runtime.

Right now runtime.h includes backend.h so its inline accessors can return `*backend_` as a `WindowBackend&`, `WindowContentBackend&`, `WebViewBackend&` or `DesktopBackend&`. That conversion needs the complete `Backend` type. So every includer sees the full aggregate, and main.cpp has to call `CreateGtkBackend` itself. I want runtime.h to include only the four subject headers and forward-declare `Backend`. The four accessors move out of line into the runtime's .cpp, which includes backend.h. Code that reaches backend.h only through runtime.h will probably break and needs an explicit include. I still need to check where that happens.

For the program's entry, I'm adding an open_platform.h declaring `OpenPlatform(identity, error_page_texts)`. It returns a `std::unique_ptr<Runtime>`, or null when the backend couldn't start, since that backend has already logged why. The GTK backend's file defines it, so main no longer names GTK. I return an owning pointer rather than a value because of that null case. Tests keep constructing `Runtime` directly on their own backend. Comments that point at `CreateGtkBackend` or `Backend::WebNavigateAgain` need updating. A test should pin down that a failed backend gives null, and that the accessors still reach the same backend object.